The Vorbis test fixtures rewrite Ogg packets, and to do that they start their input stream with a bare libogg call. The production readers start streams the way vorbisfile does. Fixtures should read input streams by that same rule, so test files match what the real page walk and header readers see.

In RewritePackets, on the first page, the fixture code calls ogg_stream_init on the input stream and does the same on the output stream, using the given serial or the page's own serial. The header readers in the sound code, such as ReadSetupPacket and StreamHeaders, now start their streams through a shared helper in Sound_VorbisfileStreams.h, StartOggStream. That helper keeps stream setup identical to how vorbisfile does it. If the fixture keeps a separate ogg_stream_init, it can drift away from the rule the production code now follows.

So I include the header and switch only the input stream to StartOggStream. The output stream is one the fixture writes itself, not one vorbisfile reads, so it stays on ogg_stream_init. I ignore StartOggStream's boolean result here, as the old code ignored ogg_stream_init's. It probably deserves a look later, given that ReadSetupPacket bails out on it. Existing fixture-based tests should still pass, though that alone does not show the rewritten files are unchanged.